The frame-layout constants (sync, LF, CR, offsets, commands) live in a namespace called `frame`. That name gets in the way: `frame` is an ordinary word used for variables and parameters across the serial and test code. The namespace should be renamed to `frames`, and every user should build against the new name.

This file builds noise byte runs for tests. For the plain case it appends a random run that excludes the sync byte. For the false-start case it appends such a run, then two literal sync bytes, then another run that excludes both sync and LF. All of it refers to `frame::kSync` and `frame::kLf`. Once the namespace becomes `frames`, these references stop compiling, so each one has to take the new qualifier. The bytes produced stay exactly the same.

I am doing a plain rename rather than adding a `frame` alias beside the new name. An alias would keep the clash the rename exists to remove. The same qualifier swap is needed in the serial receiver's using-declarations, the request finder, the module model, and its tests. The header that defines the namespace probably needs the rename too, and I still have to grep for any leftover `frame::` users. No new test is needed. The existing noise and request-finding tests should pass unchanged, which shows the behaviour did not move.